Deleted photos and clips that lie in pieces on a card do not always come back whole, even when enough is known to rebuild them. When a deleted file's directory entry survives, its recorded size should bound the rebuild: agree with it and the file returns whole, end sooner than the pieces found and it should be reported incomplete. HEIC photos split across several pieces, with stale clusters between them, should be rejoined, and so should a JPEG whose first piece is a single cluster. Users recovering from reused cards lose exactly these files today.

The CLI tests already cover a photo in pieces that comes back through the chain the card still holds, and a test that lays a PNG, MP4 and AVI clips into the card with a photo cut between their pieces. Its `cut` helper only knows one shape: the first two clusters, a photo, perhaps one old cluster of other data, then the rest. That is enough for the formats whose structure tells a wrong join, but it never exercises a file in more than two pieces, a first piece of one cluster, or a HEIC, whose boxes cannot say where a join in its media data belongs.

For a HEIC I plan to have the piece search check that the picture's coded data decode clean past the first join the structure could not tell, using the HEVC items the ISO-media reader can list with their parameter sets and data ranges. The boxes alone would accept an old cluster inside the media data just as they do for the MP4 that the test expects to be incomplete, so decoding is what separates the right join from the wrong one. For the test I generalise `cut` to take the clusters after which it splits, defaulting to `{2}` so every existing call keeps its layout, and lay a HEIC split after clusters 2 and 4 with an old cluster before each continuation, and a JPEG split after cluster 1 with no old data. The HEIC comes from ffmpeg's noisy test source encoded by heif-enc, so the test now skips unless both tools are present; I assert it is over six clusters and the JPEG over three so the splits land inside each file.

The expectations move with it: each of the two new files saved exactly once, six files plus the photos saved in all, and five lines saying pieces were found apart on the card instead of three. The MP4 that had an old cluster between its pieces must still be the one reported incomplete, which checks that the HEIC decoding check does not loosen what the clip's boxes decide.

The second need is the deleted file whose entry survives. Once the entry is marked deleted and its chain cleared, the card no longer says where the pieces are, but the entry still holds the size. The search should take that size: pieces that end where the entry says the file ends are accepted, and pieces that run past it are not its own. I extend the existing chain test: after it recovers IMG_0003 through the live chain, I delete it from the image, save again with `--names card`, and expect the message that Image001.JPG was put back together from 2 pieces.

Then I find the deleted entry in the raw image by its name with the first byte replaced by 0xE5, and rewrite the size field at offset 28 to the piece bytes less 600. Saving again must not report it put back together and must say Image001.JPG is incomplete. That is the edge case that matters: a smaller recorded size must reject the join, not quietly truncate a file assembled from someone else's clusters.

Both saves also go through the listed-name path with `--quiet` via `SaveBothWays`, since naming files as the card lists them reads the card's entry too and should bound the pieces the same way; the helper returns the card-named run's stderr so both checks read one message stream.